Several lines in the field report header code run well past the project's line-length limit. The cause is the long fully qualified calibdata::ProcedureCode names in the title selection and in the header condition. The wanted outcome is those lines wrapped to fit the limit, in line with the same reformatting done across the relative-calibration forms and tests. The report text must not change.

In this file, `title` picks the heading for MonthlyRelative or ReplaceSensorRelative, and `headerBlock` prints that heading only for those two procedures. Each `if` in `title` is written on a single line with its return on the same line, and the `if` in `headerBlock` has its whole two-part condition on one line. Because calibdata::ProcedureCode is spelled out in full, the lines run long. The other relative-calibration files are being wrapped the same way, so leaving this one alone would make the source inconsistent.

I'll break each `if` so its return sits on the next line. The two-part `||` condition in `headerBlock` splits after the operator. I prefer this to a using-declaration or a local alias, because those would change the names readers search for. The change is whitespace only: the strings, the fall-through empty return, and the ordering all stay put. No test needs adjusting. The existing field report tests that check header text should still pass unchanged, and that confirms the behaviour holds.